The map's texts take the hunt apart before they can say anything. The tooltip, the screen-reader description and the caption each want a different subset of hint count, survey, yellow area, contradictions and a "searched" flag, and every caller has to gather and pass those pieces in the right order. The Undo and Redo names are also spread over five separate functions. I want these texts to read from one description of the hunt's state, and the undo steps named through a single entry point. Then callers and tests stay short and cannot hand over a mismatched set of pieces.

Today `map_tooltip` takes the position under the pointer, an optional `RegionSurvey`, an optional `YellowArea` and a bare `bool searched`. `map_description` and `hunt_caption` take a hint count, the survey, the yellow area and the `Contradictions`. The caller decides whether the pointer's position was searched and passes that in as a flag. So the texts trust the caller to keep those pieces consistent with one another. The undo steps are named by `draw_step`, `direction_step`, `leave_out_step`, `reset_step` and `search_wider_step`. Each is a small wrapper around one translated string, and the caller has to pick the right one.

I'm going to let all three texts take the hunt's state object from `locator/hunt.h` and read what they need from it. The survey, yellow area and contradictions come straight off it. The hint count comes from its `hint_count()`. The tooltip's searched flag comes from the state's searched set, indexed by `position_index(under_pointer)`, so callers no longer work it out. I could keep the old signatures and add overloads, but that keeps two ways to say the same thing. The point is to have one source of truth.

For `hunt_caption`, the old guard was `hints == 0 || !survey`. I want to reduce it to `!survey`, since the comment says the survey is none while the log is empty. That relationship probably holds in the state object too, but it still needs a check wherever the survey gets computed. Otherwise a caption could appear with zero hints. The five step-naming functions collapse into one `step_name` taking a step kind and a hint number. It covers "hint 3", "direction of hint 3", "leave out hint 2", "search wider" and "Reset". For the last two the hint number is ignored, and the translator comments move with the strings.

Every caller has to change. That includes the main window and the stress test, which should use `hint_count()` and the state's hint positions instead of querying the log directly. The map-text tests need a helper that builds a state with a given number of hints, a survey, a yellow area, contradictions and optionally one searched position. With it they should pin down three things. The tooltip should say "searched" only for the position actually marked. The description should still count hints correctly. The yellow-area texts should read the same as before.